The ModemManager check misreads udev rule files that are written the way udev allows. A rule split across lines with a trailing backslash is not recognised, and neither is one with spaces around "=". Meanwhile a rule that only compares ID_MM_DEVICE_IGNORE with "==" is counted as ignoring the adapter. The doctor then reports the wrong adapters as covered or uncovered, so its suggested fix is wrong.

Today IdsInRules reads each file one physical line at a time. The predicate in ConcludeModemManager accepts a line if it contains "ID_MM_DEVICE_IGNORE" anywhere and the literal text ="1". That test is wrong in both directions. A match such as ENV{ID_MM_DEVICE_IGNORE}=="1" contains ="1" inside =="1", so it counts as setting the flag, even though it only compares. An assignment written as = "1", with blanks around it, fails the literal test. A rule broken with a trailing backslash is also lost, because the ids on the first line are never joined with the assignment on the continuation line.

I'll join continuation lines in IdsInRules before the comment and blank checks. That way every caller sees whole logical rules, not only ModemManager. The loose substring test becomes a regex: the key, optional whitespace, an optional ":" before "=", optional whitespace, then "1" in quotes. "==" cannot match, because after "=" the pattern expects only blanks and then a quote. The test should pin three things: an indented, backslash-continued rule with spaced operators is picked up as 1a86:7523; a "==" rule for 0483:5740 is not counted; and the finding still tells the user to add that adapter.